The guard tests and the Windows guard tests each keep their own copy of the same helpers: the shortened timing settings, the small main thread that runs a task loop, and the code that reads the guard's log lines back out of the log folder. The copies have already drifted apart in their gate wait, in which log files they read and in line-ending handling. I want one shared set of helpers that both suites use, so they check the same things and a fix lands in one place.

Right now each fixture builds its own `short_timing()`, its own `MainThread` wrapping a `TaskLoop` on a `std::thread` and handing out a `Primary::PostToMain` poster, and its own `guard_lines()`. That method flushes the log, finds lines carrying " tallowmere_lib::single_instance: ", and turns each into level plus message. The copies differ. The general suite uses a 3s `gate_wait`, the Windows suite 5s. The general suite reads only files whose names start with "tallowmere.log." through `test::files_starting_with` and `test::read_text`. The Windows suite walks every entry in the log folder with an `ifstream` and drops a trailing '\r' before matching. Everything else in `short_timing()` is the same in both.

I'm moving all three into one shared test support header under the `test` namespace. Each file pulls them in with using-declarations, and both fixtures keep a thin `guard_lines()` member that passes `logs_.path()` to the free function. I'm not making a base fixture, because the two suites hold different members (`ScratchDir` in one, `ScratchFolder` plus an `InstanceScope` in the other). A free function taking a path fits both. The Windows file also drops its `<fstream>` and `task_loop.h` includes.

The shared versions have to merge the differences without breaking either suite. The gate wait needs to be long enough for the slower Windows runs, which probably means the larger value. Line reading should strip '\r' so CRLF logs on Windows still give clean messages. File selection should probably keep the "tallowmere.log." prefix so stray files in the folder are skipped. After that, both suites should pass unchanged, with the same expected log lines as today.